The log generator makes its output folder (and any missing parents, as mkdir -p does) through POSIX-only calls and errno, so it is tied to Unix-like systems and does not build on platforms without them. The folder should be created portably with standard C++. The behaviour must stay the same: nested folders are made, a folder that already exists is fine, a path that exists but is not a folder is an error, and a failure still prints the path with a readable reason and exits with status 1.

Today MakeFolders walks the path one slash at a time, starting its search after the first character so a leading slash is skipped. It calls mkdir with mode 0777 on each prefix. An EEXIST is tolerated only when stat reports a directory, and an existing non-directory becomes ENOTDIR. On failure main calls perror on szOut. This needs sys/stat.h, mkdir, stat, S_ISDIR and errno, and the first four of these are not portable. Signalling the cause through errno is also fragile, because the error has to survive until perror runs.

I am replacing the loop with std::filesystem::create_directories using the error_code overload, so nothing throws. It handles missing parents, and for an already existing directory it does not report an error. For a path that exists as a regular file I do not want to depend on how create_directories treats it, so after a clean return I also check is_directory. If that check fails, I set errc::not_a_directory myself, which keeps the old ENOTDIR meaning. The reason then travels back in a string out-parameter instead of errno. main prints it as "path: reason", in the same shape perror produced, and the exit code stays 1. The includes move from sys/stat.h and cerrno to filesystem and system_error.

Tests should cover: a fresh nested path ends up existing; running twice on the same folder succeeds; a path whose final part is an ordinary file fails with exit status 1 and an error message naming the path; and a path whose parent is a file fails too.